The language system gets the display names of loaded languages (native and English, in 1252) only from one fixed list inside the language code. Every program that uses the language system therefore shows the main program's names and cannot supply its own, for example a helper that knows other languages or wants other names. We want a program to be able to give the language system its own table of language names before loading languages. Existing callers should keep working unchanged, with the main program's names as the default.

Today the language names sit in kBuiltInNames, an array of a local BuiltInName struct inside the anonymous namespace. BuiltInLanguageNames walks that array by alias and fills nativeName and englishName. tMLSystem::LanguageIndexOrAdd calls it for each new language. No caller can reach or replace that array, so the names are tied to the source file. That is the whole problem.

I'll move the record type into the header as TLanguageName and make a table type, TLanguageNameTable, a vector of those records. The current entries go into ProgramLanguageNames(), which returns a function-local static, keeping the entries and their 1252 escapes the same. I prefer a function over a namespace-scope global for two reasons. First, the table is built on first use. Second, a tMLSystem member can point to it by default without worrying about the order in which static objects start up. BuiltInLanguageNames gains a table parameter that defaults to ProgramLanguageNames(), so any other callers still compile and behave as they do now.

On tMLSystem I'll keep a const pointer, names_, set to &ProgramLanguageNames() by default, and add SetLanguageNameTable to change it. LanguageIndexOrAdd passes *names_. I store a pointer, not a copy, because tables are small and long-lived. The catch is lifetime: the caller's table has to outlive the system, and the header comment must say so. Timing matters too. Names are copied into tLngInfo when a language is first added, so switching the table afterwards won't rename languages that are already loaded. The comment should say to set the table before loading.

Edge cases: a code that isn't in the given table still makes BuiltInLanguageNames return false and leaves the names as they are, same as today. An empty table just means every lookup misses. Any other code that uses kBuiltInNames directly still needs a look before I remove it. Tests should check three things: with a default system, "DE" resolves to Deutsch/German as before; a custom table set before loading supplies its names and a code missing from it gets none; and the default argument finds the program table.